A trace edge stamped 0, which is what a clock reading before 1970 produces, looks like the zero run a power loss leaves in a torn last append. Recovery could then mistake a whole, valid edge for a torn one. No writer should ever store a zero stamp, and the torn-record comment should state that rule.

The recovery comment reasons that a zero run covering a record's whole stamp marks that record as torn. It supports this by saying every writer stamps an edge with the wall clock, which reads 0 only before 1970. That is an assumption, not a guarantee. Engine::append_edge builds the TraceEdge with whatever `created` it is given and appends it to trace_log_ as is. A stamp of 0 from a badly set clock, or from a caller passing 0, would look exactly like a torn append.

I want to fix this at the write side, not by making recovery smarter. The log cannot tell a real zero stamp from zeros left by a power loss. So in append_edge I clamp `created` to at least 1 with std::max. Because the clamped edge is also what goes to trace_graph_, the log and the in-memory graph agree. Then I rewrite the comment to say no writer stores a stamp of 0, and that the engine uses 1 when the clock reads before 1970.

Other paths that write edges still need a look to confirm they all go through append_edge. A test should append an edge with created 0 and check three things: the stored stamp is 1, recovery keeps the edge, and the graph has the same stamp.